When two connections stream into the same batch, the reader pacing first (the closer) sometimes sleeps through the frame that completes the batch. It waits for its own share of samples, but the other, capped reader decides how much it may read from its own view of the rates. The two readers measure those rates over different windows, so the capped reader can leave the closer less to supply than the closer is waiting for. The batch then completes on a frame deep inside the closer's later read, several milliseconds stale. Capped readers must never leave the closer waiting past the completing frame.

Today `closer_margin` takes half the closer's share of a batch, clamped between two frames' samples and half the batch. It is reckoned from a closer rate and a joint rate. The seat stores only the closer's rate, so each capped reader probably combines that rate with its own joint rate to decide how much of the batch it must leave. The closer does the same reckoning with its own joint rate. The two results match only when both readers measured their rates over the same reads, and they usually have not. In the two-stream test, the closer measured over 300 ms and counts on 62 samples under the current rule. The capped reader measured over 250 ms and sees 1,667 samples a second against a joint 4,000, so it would leave the closer only 52. With fewer than the closer expects left to go, the batch completes while the closer is still asleep.

The cure is one authority. The closer computes the margin once from its own view and publishes it on the seat in place of its rate, and capped readers leave exactly that much. I considered making the capped readers converge on the closer's measuring window instead, but the windows differ by construction: each reader measures over its own reads. Publishing the number the closer actually waits on removes the disagreement outright. I also round the margin up to whole frames. The closer's wait always ends on a whole frame, so 62 becomes 64 and the threshold in the near-due test moves to match. When no closer counts on anything, capped readers leave a floor of two frames.

There is still a race. A capped reader may reckon its allowance while the closer's read is under way and the seat's state is in flux, and so leave fewer samples than the closer's current hold waits for. For that, the closer records on the seat how many of its own samples its hold waits for, and for which batch. The seat also keeps a weak reference to the closer's pacer. A capped read that leaves the batch lacking fewer samples than that count, by a frame or more, wakes the closer. A shortfall of less than a frame does no harm, because the closer's own frame still completes the batch. Taking the seat resets the count to zero, and a hold cut short this way must still count as done.

The existing two-stream test has to change with this. The closer now paces first over 300 ms, so its hold lasts the full 50 ms and ends at 15.5 frames' bytes, the middle of the sixteenth frame, which carries the 64th sample. The capped reader then asks over 250 ms and still holds 31.7 ms. The remaining allowances follow from the 64-sample margin: 150 buffered leaves 36 more samples, about 8.1 frames' bytes at 90 %.

A new test pins down the wake. The closer holds for 64 of its own samples with 238 to go, and the other reader then reads either 200 or 170 samples. Reading 200 leaves 38 to go, 26 short of what the closer waits for, so the closer must be woken. Reading 170 leaves 68, only one frame beyond the closer's 64, so it must not be.

The test involves timing: the closer's hold ends by itself after the 50 ms longest hold. An attempt in which that much time passed proves nothing, so it is discarded and retried with fresh pacers and reset state until an attempt gives a clear answer.